When the image folder is set, a folder inside drive A: is already refused, because files copied there would be erased with the diskette. A folder elsewhere, such as C:\Bound, that shows a diskette folder through a bind mount is still accepted. It should be refused in the same way and with the same message, and the previous setting should be kept.

Today the save check (Command10) probably works on the path alone: it refuses a folder under A:'s host root, but C:\Bound only shows the diskette's Kept folder through a mount listed in the mount table, so the path test cannot see it. Probably the decision needs to look at the mount table the file-system service reads, and work out whether the target lies under a mount whose source is on the diskette. Comparing device or inode numbers could be an alternative, but it still needs a look, since the test rig's drives probably share one real file system. The mount table is also what the test can fake, through setMountTable.

The test needs a helper that builds the table text, bindMountTable(source, target), in the test support code. It sets C:\Bound, clicks Command10, and checks three things. The box text must match exactly: the title "Folder On Diskette", the path with a trailing backslash, and the sentence saying the previous setting is kept. The stored kImageFolder must stay C:\Pics, and Text1[0] must revert to C:\Pics.